The solver's reference listing does not reproduce from build to build on the same machine. Debug and release builds, and builds where the compiler inlines or vectorises the kernels differently, can round products and sums differently, so the listing hash check fails depending on how the code was compiled. I want the factorisation's arithmetic to give bit-identical results in every build type on a given processor. Processors with fused multiply-add hardware should still use it, and the regression check should accept one stable hash for processors with it and one for processors without.

Today profile_dot keeps eight scalar sums and adds each product to its sum with a plain multiply and add. The first multiple of eight terms is spread over the eight sums by k mod 8, the leftover terms go into s0, and the eight are added pairwise at the end. The order is fixed, but the rounding is not. If the compiler may contract a*b+c into a fused multiply-add, it does so or not depending on optimisation level, inlining and whether the loop was vectorised. One build rounds a term once and another rounds it twice. The same happens in the blocked kernels and in the row-by-row LDLt update, so the listing hash changes with the build type.

The fix is to choose the rounding in the source and not leave it to the compiler. I add a small helper that calls std::fma when __FMA__ is defined and otherwise does an ordinary multiply then add. Contraction has to be switched off in the build (-ffp-contract=off), or the unfused branch could still be fused behind my back. That build setting still needs a look. I could forbid fused operations entirely and get a single hash everywhere, but that throws away speed on hardware that has them. The intrinsics would also be hard to keep unfused. Accepting two hashes, one per kind of processor, is the honest cost.

With AVX and FMA I write profile_dot as two four-lane accumulators, low for k..k+3 and high for k+4..k+7, each updated with _mm256_fmadd_pd. Each lane is rounded once, exactly like std::fma on the matching scalar sum, so after storing them out, s[0..7] equal the eight scalar sums bit for bit. I bind s0 by reference to s[0] so the tail loop keeps feeding lane 0, and the final pairwise sum stays as it was. If len is below eight, the vector loop never runs and every sum stays zero, as before. A target with __FMA__ but without __AVX__ falls back to the scalar loop through the helper, and it still gets single rounding.

Everything else has to follow the same rule. The lane kernels accumulate through fmadd/fnmadd under the same guard, and their scalar tails use the helper. The LDLt row update d -= l*t becomes a fused operation on -l, t and d. Negation is exact, so this equals a single rounding of d − l·t. The loops over r and c around the tail loops in block_products get unrolled, so the sums stay in registers. The reference test then carries one hash for __FMA__ builds and one for the rest, while the deflection and strain tolerances stay as they are.

A test should pin down that the listing hash is the same in debug and optimised builds on one machine. It should also check that profile_dot gives exactly the result of a scalar eight-sum loop through the helper, for lengths such as 0, 7, 8, 9 and 17 and for unaligned pointers, since the loads are unaligned.